HTML escaping is written out three separate times: in the page-field routines, in the tips list, and in the Qt HTML editor. The tips copy also escapes the apostrophe, and the others do not. The program should have a single shared HTML escaping routine that all three use, so their output cannot drift apart.

This header declares HTMLEncode next to HTTPEncode. It turns "&", "<", ">" and the double quote into entities. The tips code has its own EscapeHtml, which also writes the apostrophe as "&#39;". The Qt editor's Escape loops over QChars with the same four cases plus its own Qt-specific ones. I'm moving one implementation into the foundation text utilities, with an EscapeApostrophe flag that defaults to false. With that default, the page routines keep their output, and the tips list passes true to keep its "&#39;". I choose a flag over two functions because the two copies differ only in that one case.

This header should include text_utils.h rather than redeclare the function, so existing callers of HTMLEncode still compile. The old definition must come out of the page-routine source. The editor's Escape becomes HTMLEncode followed by its line-separator, no-break-space and placeholder replacements. These are probably unaffected by the earlier escaping, because none of them contain "&", "<", ">" or a quote. The test should pin down the following: both apostrophe modes, double escaping of an existing "&amp;", multi-byte UTF-8 passing through unchanged, and empty input.